Program-owned work files, such as queues kept in a temporary folder, get the same enlarged page cache as ordinary data files whenever they are streamed or written inside a transaction. Filling a large queue therefore makes memory grow along with the file, even though the system already caches it. A file declared with the WorkFile attribute should keep its usual cache size in streams and transactions, while other files keep today's behaviour.

Today `bulkCache(conn, schema, true)` runs unconditionally when a stream starts in `RecordFile::stream`, when `logout` takes the single-connection path, and in the multi-file path. In that last path it runs for "main" and then for every schema in `byPath`. The enlarged cache suits regular data files. For a queue that only grows, the cache grows with it and buys nothing. The decision depends on the file's declaration, so I'll add an overload that takes the `FileState` and only calls the existing function when `st.decl.attributes` lacks `WorkFile`. That keeps the SQL-building code in one place, and every call site passes its state instead of a bare `true`.

The multi-file path is the awkward one. It tunes schemas by path, not by file, so I'll loop over `files` with the matching `schemas[i]`. This probably still covers "main", since one of the files presumably sits there, but I need to check how `schemas` is filled. If two files share a path, the schema gets enlarged when either of them is not a work file, and it may be tuned twice. That is harmless. I also need to check that any later `bulkCache(..., false)` reset still behaves when nothing was enlarged. Tests should stream a work file and a normal file and read back `cache_size`, both alone and together in one `logout`.